There is no way to silence notification pop-ups for a while. A user in a meeting, presenting, or watching something full screen still gets pop-ups for every new message. The wanted outcome is a "Do Not Disturb" choice in the tray menu, for one hour or until tomorrow, plus automatic quiet while the window is full screen. Messages must still reach the page and mark the tray unread, and once the quiet ends, pop-ups come back. A client that is already running must obey the setting when it is changed.

Today a delivered message always ends in a pop-up unless notifications are turned off completely. I want a quieter state that keeps delivery and the tray's unread icon but holds the pop-up back. The state has to be stored as a setting, an end time written as ISO 8601 in UTC and left empty when it is off, under General-Settings. Storing the end time, not a boolean, means "for 1 hour" and "until tomorrow" expire by themselves with no timer that would need to survive a restart. The running client probably has to read the setting fresh on each notification, not cache it at startup. Only then does an outside edit to the config file take effect, which is what the end-to-end test relies on. Full screen is not written to the setting; it is checked from the window at notify time.

Other places change with this. The tray menu gains a "Do Not Disturb" entry before the separator, so the menu test's index for the Quit icon moves from 5 to 6. The notification test's setup has to clear the setting and leave full screen so cases do not leak into each other. Edge cases to watch: an empty or unparsable value means off, and an end time in the past also means off.

In the end-to-end test I start the service and write an end time one hour ahead into the isolated profile's kestrelhub.conf before the client starts. I wait 1600 ms for the client's rate limit, which counts from page creation. Then I queue a message, expect notificationShown with delivered true, and check for about two seconds that no popup window appears. Next I clear the value and reset the events, queue another message, and expect exactly one popup within the timeout.